Cutting a wait or sleep short when the user stops a run currently needs a separate wrapper around the wait policy, and more than one such wrapper repeats the same slicing loop. Any wait policy should be able to end a wait early when asked to stop. Simulated-time policies used in tests should still record each wait at its full length.

Today a WaitPolicy offers only WaitFor and Sleep. Stopping early is handled by wrappers: StoppableWaits, beside the forced-stop switch, splits each wait into kSliceMs pieces and checks stop_.forced() between them, and the CLI has a similar TerminableWaits. Because these wrap the inner policy, a test double underneath sees the slices rather than the wait the caller asked for. Each new stop condition would also need another wrapper. I'd rather put a stop-aware wait and sleep on the base class as virtuals, each taking a stop predicate. The default slices the time into fixed steps and checks the predicate between them. A policy that knows better can override it, and SettledWaits does so to record one whole wait.

Edge cases in the default: if stop already holds, the wait returns ready() without waiting. A zero-length wait makes one zero-length WaitFor and returns its result. A zero-length sleep does nothing. Callers have to pass their stop predicate in place of wrapping the policy, so the two wrappers can go. A test should check that the default stops within one slice once stop turns true, that it returns true when ready holds, and that SettledWaits records the full length.